The display-item code in the viewer knows about glyph-run items: its lookup of an item's own text data compares against the glyph-run class. That ties the viewer to the fonts code, and the glyph-run file includes a viewer header. The lookup should move to the glyph-run code, and the viewer should stop depending on glyph runs, so the layers stay one-way.

Today the display-item file defines DisplayItem_dataIfClass(DisplayItem *), which returns Obj_part(item) only when item->cls is &GlyphRunItem_class and null otherwise. The viewer therefore needs the glyph-run class, and the glyph-run source includes "viewer/displayitem.h". I want to move the function next to GlyphRunItem_class. It should take an ObjHeader *, because that is the type the glyph-run code already uses for items, and it keeps the same behaviour: only the class pointer is read, and the result is lent. The include can then go.

The declaration moves to the glyph-run header, with the old comment about the non-null item and the lent part. The viewer header keeps a one-line pointer to the new home. Callers that hand over a DisplayItem * probably need a look, to check that the pointer converts or needs a cast, and to check that they now include the glyph-run header. A test should check two cases: a glyph-run item returns its part, and an item of another class, such as DrawListItem_class, returns null.